At the end of the proof-number search, picking the root move walks every cell on the board, even though only the root's children ever get a work record. When many short searches run back to back, as in a statistics run over the node files, this fixed cost per search adds up. The move chosen should stay exactly the same, including how ties are settled, but the cost should follow the number of root children instead of the board size.

Today `proofNumberSearch` fills `workByCell` with -1, sets each root child's move to 0, and after the search calls `chooseRootMove`. That function loops over all `CellCount` cells and keeps a cell when its record is non-negative and either nothing is chosen yet or `betterChoice` prefers it. Most of those cells are -1 and get skipped, so the loop is wasted work. I should still confirm that nothing inside the search loop writes a record for a cell that is not a root move. If something does, limiting the scan would change the result.

My plan is to record the root children's moves into a local array of size `MaxChildren` while their records are being set up, then sort it. Sorting is what keeps the outcome identical. The full scan visits cells in ascending order, and a later cell only replaces the current choice when `betterChoice` strictly prefers it, so on a tie the lowest cell wins. Scanning the sorted moves under the same rule keeps that lowest-cell tie-break. I will pull the per-cell test into a small helper in an anonymous namespace. `chooseRootMove` and the final scan can then share it, so the two can never drift apart. `chooseRootMove` stays, now built on the helper, for its other callers.

Edge cases: a root with no children leaves the choice at -1, as before, and the code that sets `root->pn`/`dn` is skipped. The array relies on `childCount` never going above `MaxChildren`, which I should check. A test should run the same final search state through the full-board scan and through the new path and get the same cell. It should cover tied work counts, no children, and moves listed out of order.